Several dialog tests answer the input box by queuing their own modal handler. Each one casts to QuvInpBG, reads the prompt, types text and clicks OK, and the same block is copied into every test. The shared input-box helper should also report what the box displayed: the prompt, and optionally the default text it offered. That way the tests stop depending on the box's internals.

Today the layer-label test, the text-size test and the conductor test each include common/quvinpbg.h. Each calls scriptedUi().QueueModal("QuvInpBG", ...) with a lambda that reads InpPrompt, sets InpText and calls InpOK_Click. The layer test also checks inside the lambda that the offered text is "INNER2". The shared AnswerInput helper already answers or cancels the box, but it discards what the box showed, so tests that need the prompt write their own handler.

I'll give AnswerInput two optional out-pointers, label and offered, both defaulting to nullptr so existing callers don't change. The helper fills them before typing, so offered holds the default text rather than the answer, and it fills them on the cancel path too. The three tests then call test::AnswerInput and drop the quvinpbg include. In the layer test, the "INNER2" check moves out of the lambda into an ordinary EXPECT_EQ on offered after the double-click. That is also clearer if the box never opens. The existing assertions should still pin down the prompt text and the stored values.